Every test family's result window builds each result row by hand: a left-aligned caption, then a right-aligned value label in plain text with a translucent background. Each family also writes its own routine that copies the result strings into those labels. This repeats the same code in every family and makes it easy for one window to drift from the others. Families should only declare their rows and the order of their values.

Right now the result-window base declares setResultLabels as pure virtual, so each family overrides it. frmSAdAuswertung, for example, keeps a local array of six value labels, overall result first, and copies results into them up to the shorter of the two lengths. Its constructor also has a lambda that creates the caption and value QLabels and sets geometry, font, alignment, the PlainText format (values may come from the seminar) and WA_TranslucentBackground. Every family probably repeats that lambda with small differences.

I'll move the row building into a protected addResultRow on the base. It returns the value label and gives back the caption through an optional out-pointer, because some families keep the caption as a member. The base also gets a QList of value labels that a family registers with setResultValueLabels, and setResultLabels gets a default body: fill the labels in order and stop at whichever list ends first, so a missing result leaves its label's design text. I'm keeping setResultLabels virtual rather than removing it, so a family with unusual formatting can still override it. The header needs a forward declaration of QLabel, and the implementation needs the QLabel include. frmSAdAuswertung drops its override and registers its six labels in result order. Other families probably need the same conversion. A test should check that fewer results than labels leaves the trailing labels unchanged, that extra results are ignored, and that markup in a value shows up as literal text.